When the speaker wears clothes close to the slide's colour, the detector can miss him or lose the slide behind him. A speaker already absorbed into the old reference can leak into the new slide's reference. Slide regions he once covered can read as new content after he leaves. The task is to keep speakers out of references and to stop those returning regions from counting as slide changes.

Today a single `background_` field holds the most common grey of the visible reference, and it does two jobs: it is the slide's background and the level that still regions are taken back near. Under vignetting the background spreads over tens of grey levels, while plain clothing sits at one level. So the mode can be the shirt, and a light shirt can also fall inside any wider estimate. `startSlide` and `restart` build the new hole only from the speaker mask or `person_`. A speaker the old reference had taken in shows no change, so he ends up in the new reference. Once the reference loses slide to such a person, the slide returning later differs from `ref_` and counts as a change.

I'll split the field in the class. `background_` becomes the grey with the most pixels within a tolerance, used to find a body in a single image. A new `commonGrey_` keeps the mode for releasing still regions. I'll also add `firstLook_` and `unseen_`: the slide as first seen, and where it has never been visible. In `process`, a change counts only if it also differs from `firstLook_` or lies in `unseen_`. Every place that resets `ref_` has to set both, which means `prime`, `startSlide` and `restart`. In `startSlide` the body found there must not cover new slide figures. A test should pin down three things. A light-shirted speaker standing across a slide change stays out of the reference. Slide reappearing from behind him is not flagged. A vignetted slide picks the background grey, not the shirt grey.